The row-based scaling path cannot render v210 surfaces today. When a display asks to show a v210 frame at a smaller size, the row planner refuses the format, so v210 never gets the fast row path that the other 4:2:2 layouts use. v210 should be drawn through the same path. The output should be the picture of its 10-bit samples rounded to 8 bits, exactly as if those rounded samples sat in a planar YV16 surface. This should hold at every ratio and at widths that end partway through a v210 group.

Right now `PlanRows` switches on the surface format and sets a `Layout` and `Sub` for each one it knows: planar, semi-planar, packed 4:2:2 and packed 4:4:4. Any other format hits the default and returns `std::nullopt`, and v210 lands there. The rows themselves come from `PlaneRows::Row`. It gives either a stored row directly or, for deep 16-bit planes where `shift` is non-zero, a row rounded to 8 bits into a four-slot ring keyed by `tags`. `GiveRings` hands those rings out of the `rings` scratch buffer before `RenderRows` starts.

v210 fits neither of those forms. Its samples are 10-bit values packed into 32-bit words, and Y, U and V are interleaved within each group. No row of any single plane exists in memory to point at or shift. Unpacking a stored row, however, gives all three planes of that row at once. The formats header now offers `BestV210RowTo8`, which unpacks and rounds as (s + 2) >> 2, capped at 255, straight into separate 8-bit Y, U and V buffers. That makes v210 look like planar 4:2:2 with an on-demand unpack.

I could give each of the three `PlaneRows` its own ring and unpack per plane. That would unpack every row three times and throw most of the work away each time. Instead I'll create one `V210Rows` object holding a single ring of four slots. Each slot has room for a Y row followed by a U row and a V row, sized with `Stride64` for Y and `Stride64(Half(w))` for each chroma plane. The cached `tags` are tracked per slot. All three `PlaneRows` point at it through a `v210` pointer, and a `v210Part` field selects 0, 1 or 2 for Y, U or V. `PlaneRows::Row` checks that pointer first and otherwise behaves as before. A ring of four is enough for the same reason it already is for deep planes, and luma and chroma share it, with chroma rows matching luma rows one to one at 4:2:2. One wrinkle is that `tags` on the shared object are mutated through a const `Row`, so the object stays non-const and is reached through a pointer.

The plan sets `Layout::kPlanar`, `Sub::k422` and a `v210` flag. The deep-format shift branch has to skip v210: v210 is probably an added type with bit depth above 8, so otherwise it would pick up a shift and allocate the ordinary deep rings. `GiveRings` gains a `V210Rows&` parameter. For v210 it fills in base and pitch from the luma plane and width from `p.w`, and takes `4 * SlotBytes(w)` from `rings`, failing when that allocation fails. `RenderRows` owns the `V210Rows` on its stack, so the object outlives the render, since the planes hold a raw pointer to it. The unpacker is fetched once through a function-local static.

Some edge cases need checking. For odd widths the chroma count is `Half(w)`, and the unpacker must not write past the row. The SIMD unpackers step 24 or 48 pixels, so tails matter, and the 64-byte strides give headroom. Codes 1022 and 1023 round to 256 and must clamp to 255. I should also confirm that `luma.base`, `luma.pitch` and `p.w` mean the packed row start, the stride and the pixel width for a v210 surface.

The tests should pin down two things. First, the rounded unpackers must match unpacking and then rounding, byte for byte and with guard bytes left untouched, at widths around the 24- and 48-pixel steps and from random words. Second, a v210 render must equal the render of a YV16 surface filled with the same samples rounded to 8 bits, keeping the even columns' chroma, across several ratios and at widths such as 52 that end inside a group and 138 and 150 that end inside the unpacker's 24-pixel step.